The temporary double buffers in the smoothing path and in the quantile and marginal helpers are plain zero-filled heap vectors. Each call fills them, and once they reach a megabyte or more, repeated calls keep faulting memory in again. The wanted outcome is that these scratch buffers do not pay for zeroing they never use, and that mid-sized ones stop costing page faults on every call. Results must not change.

In smooth, the extended abscissa xx, the spacings dxx, the t-map t and logy are all std::vector<double>. The code writes each of them in full right after sizing it. dxx is filled by the loop, t gets t[0] plus tmap_steps and then the running sum, and logy is written by vlog. So the value-initialisation std::vector does is wasted. These vectors also go through the default heap whatever their size. The allocator behind uvector is being changed to send buffers from 1 MiB up, not only from 32 MiB, through allocate_buffer, with a heap budget and huge-page mappings. That helps only the buffers that actually use uvector. So I switch these four to uvector. xx uses reserve, push_back and insert, so uvector must support those. It is a std::vector with UninitAllocator, so it probably does. t must be given t[0] = 0.0 explicitly, and it already is, because resize leaves the new elements uninitialised.

The same applies elsewhere. equal_probabilities returns uvector. QuantileBatch::eval's pp buffer and the tmarginal buffers become uvector too, which lets the linspace result be moved in instead of copied. The test for equal_probabilities has to take the new return type. Where a helper still wants std::vector, the test copies into one. The tests should pin the exact values (0.25, 0.5, 0.75), the empty case and the single-value case. Large inputs must still give the same quantiles as before. Whatever later reads xx, t and logy should still be checked for any reliance on zeroed slack elements.